Scene elements that use a ".particles" resource never get a live particle instance, because the game content has no per-game particle pools or particle multiplier to draw them from. Content also has nowhere to keep the full-screen fill and caret graphic or a global fade for non-music sounds.

Today the content object holds the music sound, the lazy-load counter and similar per-game state, but nothing for particles. Element initialization still leaves the particle system of ".particles" resources to other parts. I want initialize to load the system and take an instance from the pools of its scene's content. That requires the content itself to own those pools, so that every element of a game shares them along with the "particle_multiplier" setting. I hold the pools by value rather than behind a pointer, since they should live exactly as long as the content. That means including the particle system header instead of forward-declaring it. The overlay graphic stays a forward-declared pointer that starts null until something creates it.

The sound fade starts at 1.0, so volumes are unchanged until something lowers it. Which sounds count as exempt, and where the factor is applied, still needs a look in the sound code. An element with no scene, or whose scene has no content, should simply get no instance. Instances taken from the pool probably need to be returned when the element goes away, and I still need to check that. A test should pin down that an element named with a ".particles" resource, in a scene with content, gets an instance bound to itself from that content's pools. It should also check that a fresh content object has a fade of 1 and a null overlay graphic.